Preset files that are not valid text, such as binary or corrupted files, are read as text today and come out as garbled strings. They should read as empty, like missing or oversized files, so that a broken file is clearly treated as no preset at all. The one exception is UTF-16 text that starts with a byte order mark, which should still read normally.

Right now readStream caps the stream at maximumSize bytes and returns empty if it holds more. Whatever bytes remain go straight to juce::String::createStringFromData. That call guesses an encoding and decodes invalid UTF-8 anyway, so a broken file becomes a string full of junk. Later parsing then sees that junk instead of the plain "nothing here" it gets for a missing or oversized file. I want invalid UTF-8 to read as empty rather than being guessed at. createStringFromData also handles UTF-16 with a byte order mark, though, and that data is not valid UTF-8. So I check for a big- or little-endian BOM first, but only when there are at least two bytes. UTF-8 validation via CharPointer_UTF8::isValidString applies only when no UTF-16 BOM is present.

The header comments for readFile and readStream need to state the new "not text" case. readFile probably goes through readStream, so it picks this up as well. That is worth checking. A test should feed readStream a short stream that starts with plain characters and then has a broken multibyte sequence, and it should expect an empty string.